The tag tool's test builds its sample MP3 by hand: it strings together the ID3v1.1 fields with counted runs of zero bytes and repeats an MPEG frame header in a loop. Other test files build the same bytes their own way. I want the test to read as a description of the tag (title, artist, year, track, genre) on top of a few silent frames, with identical bytes on disk.

The test makes its file inline. It writes "TAG", then "Caf\xE9" padded with 26 zero bytes, "Artist" with 24, a 30-byte empty album, "2001", a comment of 28 zeros followed by a zero and 0x07 (the ID3v1.1 track byte), and genre 0x11. Before that it places four frames of FF FB 90 00 plus 413 zeros. Every field width is an offset counted by hand, and the same frame loop is copied into the host test. The chain test keeps private copies of ID3v1, ID3v2 and APE builders as well, and the APE test its own ID3v1 and APE builders. Those copies move into the shared support/TagBytes.h, so this test should use it too, through test::Id3v1Tag with designated fields and test::SilentMpegFrames(4).

ID3v1.1 has no separate track field in the struct, so I write the comment as 29 zeros followed by '\x07'. That keeps the 30 bytes and puts 7 in the last comment byte. I still need to check that Id3v1Tag pads title, artist and the missing album with zeros to 30 bytes and writes the year as four bytes. The test itself should then confirm the JSON still shows "Café", track 7 and genre 17, so any drift in the bytes shows up.